The WAVE drain opens its output with a plain truncating open. That empties a file another of our jobs is writing, even though that job holds it under our exclusive advisory lock. The drain should refuse such a file with its open error and leave the contents as they are. While the drain writes, it should hold the same lock, so that other jobs of ours cannot take the file over.

Today `OpenFile` calls `fopen` with "wb", which truncates at once and takes no lock. The file-system layer's "no sharing" opens take an exclusive flock, and other opens of ours are refused with a sharing violation. The drain skips all of that, so it can empty a held file before anyone sees a conflict. Locking after the `fopen` would be too late, because the truncation has already happened. So I open without O_TRUNC, with O_CREAT and O_CLOEXEC. I try `flock(LOCK_EX | LOCK_NB)` so the call fails instead of blocking, and only then `ftruncate` to zero. Then I wrap the descriptor with `fdopen` "wb". On any failure the descriptor is closed and null is returned, so the existing path to `eOpen` applies. One edge case remains: if the lock fails, the file may still have been created by O_CREAT. That only happens when the name did not exist, and then no other writer could have held it.

A test should pin down both directions. First, a file held through `FileSystem::CFile` with `EShare::None` makes `WriteWave` fail with `eOpen` and keeps its bytes. Second, a `Create` attempted mid-write gets `kErrorSharingViolation`, and the finished file is whole: 46 header bytes plus the samples. Separately, `WriteProbe` removes its probe before closing, so a name another job has just made is not what gets removed.